The sidebar navigation test hardcodes 8 as the index of the last section when it checks that pressing Down there does nothing. Once the number of sections changes, that case no longer tests the bottom edge. It should follow the real section count so the boundary check stays correct.

The table in NavSidebar.MovesSectionsWithinBounds has one case that starts at section 8, presses D, and expects to stay at 8 with focus on FocusArea::Sidebar and section_changed false. That is only a bottom-boundary test while 8 is the last valid index. If the section list grows, the case becomes an ordinary move that should succeed, and the test then fails. If the list shrinks, the case starts from an index that is out of range. The literal is really standing in for "last section".

I'll write both fields as kSectionCount - 1 so the case always sits on the real last index and expects no movement. That constant probably needs to be reachable from the test, and I still need to check where it is defined. The other cases keep small fixed indices such as 2, 3 and 4, which stay valid as long as there are enough sections. The test should still pin down that Down at the last index leaves both the section and the focus unchanged.